The studio widget classes have collected accessors and setters that nothing in the application calls. These include placeholder getters, font and placeholder-colour setters, and unused symbol rotation and weight controls. Clear out this dead API so the widgets are smaller, easier to read, and cheaper to maintain.

PlainTextField currently offers placeholder(), setTextFont() and setPlaceholderColor() alongside setPlaceholder() and setTextColor(). setTextFont() sets the editor's font and calls updateGeometry(). setPlaceholderColor() copies the editor's palette, sets QPalette::PlaceholderText and applies it. As far as I can tell, nothing uses these three, and across the studio widgets there are many more like them. SleekTextField has setLabel and setPlaceholder. SymbolLabel has setSymbolSize, setWeight and setRotation, and paintEvent keeps a rotation branch only because of them. There are also seed(), fileName(), caption(), shownName(), a few ID getters and some field accessors. I am deleting all of these rather than marking them deprecated, because this is internal code with no outside callers.

In this file I keep setPlaceholder and setTextColor, since they are still called. Before deleting anything, I search the whole project, tests included, for each name, because the comments say some accessors were "for tests". The matching declarations in the headers must go as well. The main check is that everything still builds and the existing tests pass. SymbolLabel should draw exactly as it does now, because m_rotation presumably defaults to 0, though I should confirm that.